The left-axis rule test still treats the chart's fixed left-axis range as a QCustomPlot range and uses its size and centre. The chart settings now describe a fixed range only by its lower and upper ends. The test should check the same behaviour against those ends so that it keeps building and keeps guarding the rule.

Today `leftAxisRule` checks two things after the main window starts. It checks that the chart auto-scales exactly when no range is fixed. When a range is fixed, it compares `yAxis->range()` with `*range` if `range->size() > 0`, and otherwise compares only the centres. That depends on `range` being a `QCPRange`. The chart's `setLeftAxisRange` and `ShowFixedRange` now take a plain range type from `history/AxisRange.h` instead, so `size()` and `center()` probably no longer exist on what the test gets.

I keep the test's meaning and express it through the two ends. "Non-empty" becomes `upper > lower`, and in that case the axis must equal `QCPRange(lower, upper)` exactly. In the other case the comment on `ShowFixedRange` says a single value is shown in the middle of a span of one. So the axis centre should equal `range->lower`, which is what the old centre comparison meant for a one-value range. I still need to check whether a reversed range can reach this branch; if it can, comparing the centre with `lower` would be wrong there.